The archive index only borrows the data-file descriptors of whoever opened data0.dat to data3.dat. Once that owner closes its copies, or is torn down before the index, asset reads fail or go to unrelated descriptors. An index that has loaded a list should keep working by itself, whatever the opener does afterwards. This matters now that the Application is an ordinary object that tests create and destroy.

Today ArchiveIndex keeps a const DataFiles* and sets it at the top of LoadList and LoadListBytes. It does this before the resource is found or the records are parsed, so even a failed load rebinds the pointer. Open then reads files_->fd[e.file] and maps it. That is fine only while the Application keeps its descriptors open. When the Application is no longer a singleton, its destructor's CloseDataFiles can run before the index is done, and a closed fd number can be reused by something else. Letting the index share ownership through a pointer still depends on the opener staying alive. Holding a DataFiles by value with duplicated descriptors makes the index independent. I'd duplicate with fcntl F_DUPFD_CLOEXEC so the copies don't leak across exec.

The duplication belongs only on the success path of LoadListBytes, after parsing. Earlier copies are closed first, together with the current view, so a corrupt list leaves the old entries and descriptors intact. A negative source fd, or a null files pointer, gives -1. Clear and the destructor must close the copies. Open no longer needs a null check. Tests should check that reads still work after the original fds are closed, that a failed load keeps the previous state, and that Clear leaves no fds open.